When a name or a date label holds a character that the data file's code page cannot hold, and that character comes after the field's width, the import cuts it away and treats the text as fine. The offending letter then disappears without a word. Such text should be refused with the same "cannot hold" message that earlier characters get, never silently shortened.

Today `stored` cuts `clean` to `width` first, adds the "longer than … characters and was cut" note, and only then calls `encoded` on the shortened text. If the only letter outside the code page sits past the cut, encoding succeeds. The card or label is accepted with a cut note, and the unencodable letter is dropped without anyone being told. The order is the cause: encodability is judged on the cut text, not on the whole one.

I'll encode the full text first. If that fails, or the text already fits within `width`, I return that result directly, so the common path encodes only once. Otherwise I cut, add the note and encode the cut text. Checking the whole text is stricter on purpose: a name the editor would have to truncate anyway is still refused when its tail is unencodable. Tests should pin a name lacking Windows-1252 letters only after its 30th character, and an Apple label with such letters only after its 25th character. Both should report "cannot hold", not a cut.